In the help output, command summaries line up to the longest command call. When one command has long arguments, every summary is pushed far right and the lines get too wide. Summaries should sit in a fixed, reasonable column, and an overlong call should not push the rest out.

Right now printHelp makes two passes over WLCommandRegistry::all(). The first finds the widest "name arguments" string. The second left-justifies every call to that width before the summary. So a single long argument list decides where every summary starts. Also, a command with empty arguments leaves a trailing space in its call, which still counts toward the width. I want a fixed column of 28 characters instead. I'm not clamping the computed maximum, because a fixed value keeps the layout stable no matter which commands are registered. A call of up to 28 characters is padded and followed by the summary on the same line. A longer call goes on its own line, and the summary starts on the next line, indented to the same column.

I also trim the joined call so an empty argument list doesn't add a stray space. A test should check four things: a short call keeps its summary on the same line in the column; a call of exactly 28 characters still fits on one line; a 29-character call wraps; and the wrapped summary lines up with the others.